Find-and-replace does its cell-text substitution inside the grid control by way of MFC string calls, so it cannot be unit-tested. It should be a plain routine with fixed rules: left to right, no overlaps, always case-sensitive, and clear about whether anything was replaced.

Today `ReplaceInItem` in the grid control skips non-text cells. For a text cell it copies the value into a `CString` and calls `CString::Replace` with the find and replace strings. It writes the text back only when the count is above zero. That behaviour can only be reached through a live grid. `ReplaceAll` also builds a new `CString` for every cell it visits. I want the substitution next to `FoldCellTextCase` in the cell-text matching code. It takes `std::wstring_view` inputs and writes into a `std::wstring` the caller owns, so a pass can reuse one buffer. It returns a bool so callers know whether to call `SetText`.

On edge cases, an empty find string or no occurrence returns false. The first `find` runs before `result` is cleared, so the output stays untouched in that case. Scanning resumes after each match in the original text. This means "aaa" with "aa" gives "Xa", and a replacement that contains the find string is not scanned again. An empty replacement can blank the whole cell. Matching stays case-sensitive even when the search itself ignores case. `ReplaceInCurrentItem` keeps its `VT_BSTR` check and calls the new routine, and `ReplaceAll` probably needs the same treatment. A table-driven test should pin down each of these cases, including that `result` is left alone when nothing is replaced.